In the value table, a mistyped entry that is not a number is thrown away the moment the pupil leaves the cell, and the previous value comes back with only a beep. The cell should behave like a spreadsheet cell instead. Typing over a filled cell should replace its value. A refused text should stay in the cell and be visibly marked, with the reason given, until it is fixed or Escape restores the old value. F2 or a double click should let the pupil edit the existing text.

Today the grid has no in-place editor. TableGrid::keyPressEvent forwards printable characters, Backspace and Enter to the ValueTable. Leaving a cell normalises it, and a typed text that is not a number silently gives back the earlier value, with only typingRejected producing a beep. The table model is changing to keep that refused text, hold the active cell in place and report it through holdsRejectedText(). It also gains startEditing(), editing() and cancelEditing(). The grid view has to expose these. In refresh() I paint the active cell with a kRefusedColour brush while holdsRejectedText() is true, and otherwise clear it to a default QBrush. I only call setBackground when the brush differs, as the existing text check already does, so repaints are avoided.

For keys, F2 with no modifiers calls startEditing(). Escape calls cancelEditing() only while editing() is true, so an Escape outside editing still goes where it went before. Both checks come before the printable-text branch. In the event filter, a MouseButtonDblClick outside the titles that lands on the active cell (row index + 1, same column) starts editing, the same as F2. Tests should check that the colour appears on the refused cell and clears once the text is mended or Escape is pressed. They should also check that F2 and a double click on the active cell enter editing, and that a double click on another cell does not.